At a deep view, a formula that has no deep (perturbation) path draws only blocks of equal pixels, and the status line says nothing about why. Users should be told on the status line that the formula does not support the deep view, together with the scale. Because the status line cuts long text, this notice has to come first. Separately, the point readout under the cursor shows only double precision, so neighbouring pixels at very deep scales show the same coordinates. Each pixel should show its own point, with enough digits.

Right now `DeepPathNote` returns an empty string in four cases: when there is no main, when there is no parameter, when the view is not deep enough, and when `qv::DeepFormulaKind` is negative for the current fractal method. That last case is the one that matters. The picture falls apart into blocks and the user gets no hint of the cause. I want a deep view with an unsupported formula to produce a refusal message instead. The message comes from `QVViewerStatus::DeepPathRefusalText`, which takes the formula's name and the scale. The test expects it to begin with 式「name」, contain 」は深い視点（摂動計算）に対応していません, and show the scale, for example 1E-30. The check for "not deep enough" stays first, so a shallow view still gives an empty string and no notice. `DeepPathNote` doesn't say whether it returned a refusal or a depth note, so in `ShowStatus` I check `DeepFormulaKind` again. A refusal goes in front of the existing text, such as the live-zoom fps. The normal depth note stays at the end. Long lines get cut, with the full text kept in the tool tip, so the warning should be the part that survives the cut.

`ShowPoint` builds its text from `qv::PointAt`, which is in doubles. At scale 1e-100 that cannot tell neighbouring pixels apart. A function next to it, `qv::PrecisePointAt`, works from the precise viewpoint and shifts it to a decimal place a few digits finer than the pixel. I pass both the precise point and the double point to `PointText`, along with the pixel size. Its rounding then follows the pixel's place: it matches the plain text when 15 digits are enough and carries more digits beyond that. I also read `h` once.

The tests should check a few things. Every formula in `FractalMethods()` at a deep view shows either the refusal or the depth note, never both, and the refusal starts the line. Neither appears at scale 1e-6. Across a row at 1e-100, the shown real parts step by about one pixel each.